Several window commands refuse to write over the workspace's photos, feature files and match files, but they do it in two separate places. The file commands carry their own private copy of the check and of how the ".aln" name is derived, and that copy can drift from the shared one. The guard should be one shared check, able to cover every file a single save writes, with the same ERROR text everywhere.

At present the header offers `SparesThePhotoFiles(workspace, written, as)`, which checks one name. The file commands, though, keep their own `Written` struct and `WritesNoPhotoFile` overloads, which loop over a list and call `InputFiles::Refuse`. A save can write more than one file: a PLY plus its ".aln" transformation file, or a model file plus its point files. The shared helper cannot express that, so the list check grew next to the commands. Those commands also rebuild the ".aln" name through a local `AlnBeside`, which repeats the logic in `ModelTransform::SaveTransformAsALN`.

I plan to make the list form the shared one. I'll declare `WrittenFile` in the header next to the check and add overloads taking an `InputFiles` or a workspace together with a vector. The single-name overload stays as a thin wrapper. The first refused file prints its ERROR and the result is 0. The ".aln" name moves into `ModelTransform::AlnPathFor`, so the save and the check use one rule. Because `files()` on `InputFiles` probably has no users once this is done, I'll remove it, though any remaining callers still need a look. A test should cover a PLY save whose ".aln" matches a photo's file and confirm it is refused, naming "The transformation file ".